The data folder is no longer held as a descriptor. Nothing takes it once and keeps it any more, yet the walking code still carries the machinery for that: a held-folder lookup, a cautious walk that follows only links owned by this user or root on the way to it, and a folder-opening helper built for it. Remove it so the walk again starts from the data folder as the system resolves its name, and so the code and comments describe only what actually happens.

The header still declares HeldDataFolder and OpenFolderOnTheWay. The walk's source still checks HeldDataFolder in two places. DataFolderStat uses fstat on the held descriptor when there is one. The Walk constructor duplicates that descriptor instead of opening the folder by name. Walk also takes a `cautious` flag, and that flag makes Follow call TrustOnTheWay, which relies on TrustedOwner. With nothing holding the folder, these branches never run. So I remove the declarations, the flag, TrustOnTheWay and TrustedOwner. The Walk constructor then always opens the data folder with O_PATH | O_DIRECTORY by its name, and DataFolderStat always uses stat on DataFolderIfAny. The Reach comment also loses its mention of HoldDataFolder.

Removing these is simpler than keeping them as no-op hooks, which would only mislead. I still need to search the project for any remaining caller of OpenFolderOnTheWay, HoldDataFolder, or the three-argument Walk, because those would stop compiling. The test that ran under the DataFolderHeld name checks that files outside the data folder serve a run that has none. Its subject is unchanged, so I rename the suite to WithoutDataFolder and update the gtest filter in the outer test to match. It should still show that writes, reads and listings outside the data folder work when no data folder can be chosen.